The window's widgets and actions still carry terse, cryptic object names such as txtMsg, cmdSendMess, lblRetur, chkFlash and MnuBalance, and the balance check is triggered through MnuBalance_Click. These names say little about what the controls do, which makes the UI code and its tests hard to read and maintain. The window is being renamed to descriptive names across the UI. This end-to-end text-send test should keep finding the same controls under their new names and drive the balance check through its new entry point. The behaviour it checks must stay exactly as it is.

This end-to-end test drives a real gateway process over HTTP and HTTPS. It finds controls with `child<T>()` or `findChild` by object name. `typeAndSend` clears and types into the QPlainTextEdit named "txtMsg", then clicks the QPushButton "cmdSendMess". `expectRestored` checks that the send button is enabled again and "cmdCancel_0" is disabled. Several cases read the QLabel "lblRetur" for the balance text, one ticks "chkFlash", and the balance case calls `window->MnuBalance_Click()` directly.

The window's object names are being changed to descriptive ones. The message editor becomes "messageEdit", the send button "sendMessageButton", the balance label "balanceLabel" and the flash box "flashCheckBox". The balance slot becomes `checkBalance()`. Lookups by string fail only at runtime, where `child` or `findChild` returns null. So every literal here has to match the new names, or the suite crashes or fails even though nothing about behaviour has changed. The direct call to `MnuBalance_Click` is different: it stops compiling once the slot is renamed.

I am doing a straight rename rather than adding helpers or keeping the old names as aliases. The tests should use the same vocabulary as the window. Keeping both sets of names would hide stale references, and the point of the work is to retire the old ones. I leave "cmdCancel_0" alone. The companion text-tab test also still looks up "cmdCancel_0", and the picture test still uses "cmdCancel_2" and "cmbPhonenumber_2". That suggests the cancel buttons and phone combos are outside this batch, so renaming them here would break the lookup. The menu action is being renamed as well: the text-tab test now queries "checkBalanceAction". This file only calls the slot, though, so only the method name matters here.

Everything the tests assert stays the same. The status strings " Message sent to phone", " SMS account balance not sufficient" and " Account OK" are unchanged. So are the balance texts " You have 49 message left to send", " You have 50 message left to send" and " No messages left". The recipient, sender and text fields checked in the gateway log are unchanged too. Only the way controls are reached changes, not what is expected of them. Other files need the same treatment: the text-tab, preferences and picture tests, which use names such as "preferencesDialog", "settingsAction", "pictureTextDialog" and `SettingsState::appFolder`. The window and dialog code also has to set these object names, and that is worth checking across the project.

Because the check happens at runtime, a wrong name would likely show up as a null dereference rather than a clean failure. The real confirmation is that the whole end-to-end suite passes. Plain HTTP delivery should still reach the gateway with exactly the typed text. HTTPS with a trusted certificate and the flash box ticked should still work. A wrong PIN with an empty balance should still show the insufficient-balance status, and the balance check should still report Account OK. After each case the window should return to Idle with send enabled and cancel disabled.